The window's control bar has no end-to-end test that drives the real QML against the session controller. We check the controller's properties directly, but nothing confirms that the loaded main window reacts to a session starting. Once a session is running, the bar should show a Stop button in place of Start, the "Save .wav" option should be locked, and choosing the Job context should offer an "Apply live" action. Using that action should push the context, dismiss the offer and put up a matching banner. Without such a test, the QML bindings and the controller can drift apart unnoticed.

The bar fixture tests exercise the controller from C++, for example the transcription progress that goes from zero to one and then resets to -1. None of them loads Main.qml. So the bindings between the window and the `session` and `settings` context objects are untested: the Start/Stop swap, the enabled state of the save-audio control, and the context picker's live-apply offer. A typo in a QML property name would only show up as a runtime warning.

I want a test that loads Main.qml through a QML harness. It gives the fake controller and fake settings as initial properties and finds items by accessible name, which is how a user or screen reader would see them. Searching the item tree by objectName or type is possible, but accessible names double as a check that the controls are labelled. The test has to set an API key before clicking Start, because the session probably refuses to start without one. It then waits for `isSessionActive()` rather than assuming the start is synchronous. For the Job context and Apply live, I poll with `qWaitFor`, since the popup and the offer appear and vanish asynchronously.

Clicking needs a small helper that maps an item's centre to scene coordinates and sends a real mouse click to the window. That way the click goes through the normal event path rather than calling QML methods directly. The helper asserts the item is non-null, so a missing control fails cleanly instead of crashing. The ASSERT inside a void function only returns from the helper, so later lookups may still fail, but the failure is still reported. The harness needs to expose `load`, `window`, `findByAccessibleName` and a list of collected warnings. If the support code lacks any of these, I'll add it. I'll also include QQuickItem and QQuickWindow.

The test should pin down several things. "Save .wav" is enabled before the session and disabled during it. A "Stop" item exists once the session is active. After choosing Job, "Apply live" appears, and after clicking it, it goes away. The banner text then starts with "Job context pushed". Finally, the harness recorded no QML warnings, which catches broken bindings that otherwise fail silently. When loading fails, the warnings are printed so the cause is visible.